When a static global's initializer calls a function, MoveStaticCalls moves that initial value into an assignment at the start of each entry point. Initializer lists and arrays, such as "static float a[2] = { F(1), 2 };", are not handled today and are left as they are. They should get the same treatment, so that shaders with static arrays initialized through function calls also compile.

MoveStaticCalls finds a static global whose initializer calls a function. It strips the initializer and const from the declaration and emits "g = Twice(k);" at the start of every entry point, which matches where Direct3D 9 computes the value. A brace list cannot go on the right of a plain assignment in HLSL, so "a = { F(1), 2 };" would not compile. That is probably why lists were skipped, leaving those shaders broken.

I plan to keep skipping assignment and instead declare a local of the same type inside a block at the entry point. For example, "{ float fx_static_a_[2] = { F(1), 2 }; a = fx_static_a_; }". HLSL accepts a list in a declaration's initializer, and whole-array assignment then copies it across. Wrapping it in braces keeps the local's name from clashing when more than one entry point or more than one static is moved. The local has to repeat the full declared type and array dimensions. Declarations of several names are still left alone. Tests should cover a scalar list, an array list, a nested call inside the list, and a multi-name declaration that stays unchanged.